The cycle timer's calibration callback runs on the one-shot timer's own thread, while other threads check whether calibration is done and then read the ticks-per-microsecond rate. Nothing currently guarantees that a thread seeing the timer as calibrated also sees the finished rate. It could read a stale or zero rate. Once calibration shows as done, the rate it read must always be the final value.

The one-shot timer's tests only check firing and cancellation. CCycleTimer's calibration is driven by a timer callback, OnCalibrationTimer, which in production runs on the timer thread, while callers poll IsCalibrated from elsewhere and then read ticksPerMicrosecond. If the calibrated flag is a plain store, or is not ordered after the rate store, a reader can see the flag set before the rate. The rate must be stored first and the flag published with release semantics, with IsCalibrated reading it with acquire. That is probably a change to the cycle timer, not to this file. A lock around both fields would also work, but the reader is a hot poll and one ordered flag costs less.

The test should recreate the real threading. I build the cycle timer on a VirtualCounter at 1000 and a ManualOneShot, so no timer of its own fires. I advance the counter relative to timer.start so the calibration window has elapsed. Then I let a real ThreadOneShotTimer call OnCalibrationTimer after a millisecond. The main thread spins with yield until IsCalibrated is true, giving up after five seconds so a broken build fails instead of hanging. It then requires ticksPerMicrosecond to equal 1000 and cancels the system timer. A data race won't fail every run, but this test is a natural target for a thread sanitizer.